The mail list is written back to its saved file even when nothing in it has changed: a check re-stores every record it looks at, mostly unchanged. We need to know whether the table differs from its file, so unchanged tables aren't rewritten needlessly.

Today LoadStore reads either the blank template or the saved file in a single tryRead call. SaveStore writes storedRecords() under the lock. Nothing records whether the table still matches the file. The DB is gaining a change counter and a saved mark. The store file code is what knows when the table and the file agree, so it has to set that mark. That happens in two places: after a successful write in SaveStore, and after replaceAll in LoadStore, but only when the records really came from the saved file. To know that, I split out readSaved. Marking after replaceAll is deliberate, because the mark must cover whatever replaceAll counts. When the template was used, whether because ReleaseChanged is set, the saved file is missing, or the saved read failed and the code fell back to blank, the table stays unmarked and counts as changed. That is right, since the file does not hold it.

markSaved takes NamedLock while SaveStore already holds db.mutex(). I need to confirm that lock is reentrant. Tests should pin down these cases. Loading a valid saved file leaves changedSinceSaved false. Loading from the template leaves it true. A save clears it. Re-storing an identical record keeps it false, while ClearNewFlags on a table with new records or PurgeAll on a non-empty table sets it.